When the label on the design surface cannot be written to its temporary file (a full disk, a failed rename, an object the writer cannot stream), the user is only told the folder. They should also learn why the save failed, so they can act.

SaveObjectsToFile returns false in four places: on a StreamWriteError while building the bytes, when CheckedSaveFile fails to open, when it fails to write, and when commit fails. The reason is dropped each time. Callers such as SwitchToLabel and storeCurrent each build their own Korean message with only the TempDir path, and PrintLabelsToPreview's message has no path at all. So the user sees "could not save" and a folder, but not whether the disk was full or something else went wrong. I'll keep the reason on the model in a member, m_labelSaveFailure. For stream errors it takes e.what(). For file errors it takes file.failureReason(). I'll fold open, write and commit into one path so all three set it. The member is cleared after a good save, so a stale reason never shows up. The per-label rewrite loop in ConvertLabelFiles should set the same member when it fails.

Rather than patch each caller's text, one helper builds the message from three parts: what was not done, the folder, and the reason when there is one. All three callers use it. A full-disk test should click another label while the disk has little room. It checks that the move doesn't happen, that no objects are lost, and that the prompt text ends with the EFBIG failure reason. Once there is room again, it checks that the move succeeds and the label comes back whole.